The livery scan's per-line key/value parsing is slower than it needs to be on large trees, and the line-terminator checks are a likely hot spot. Make those checks cheaper so scans of many files run faster, keeping exactly the same matching results.

Two helpers check for embedded line terminators with find_first_of("\r\n"). lf_keyValue does it on the stripped value, and lf_ivaoTitleAirline does it on the title remainder after the model code. Either '\r' or '\n' anywhere means no match and an empty result, mirroring a regex "." that stops at line terminators. The helpers probably run for every line of every scanned file, so their cost grows with the file count and line length that the benchmark varies. find_first_of with a set has to test each character against every member of that set. A single-character find usually maps to a fast character search, so two such searches should be cheaper even though the string is scanned twice.

The meaning must not change. The string is rejected when either character is present, and accepted only when neither is. That holds for an empty string, for '\r' alone, for '\n' alone, and for "\r\n". I would rather not hand-roll a loop, because two find calls stay readable and keep the intent clear. Tests should pin down that values and titles containing a lone '\r', a lone '\n', or both still yield empty results, and that clean ones still pass. The tree-scan benchmark should still find every livery.